Textured 2D drawing needs a reliable way to scroll texture coordinate 0 through the draw context's texture matrix. Through `DrawSetTextureMatrix`, only the matrix's translation should shift the coordinates. Rotation or scale in that matrix should have no effect. Passing nullptr should mean no scroll at all. A draw must also not inherit whatever texture-coordinate generator or texture matrix other GX code left behind. The context defaults should start with no texture matrix so one draw's scroll never leaks into the next. Today nothing tests any of this.

The combine tests use a texture helper that fills all 16 texels of a 4x4 RGBA8 tile with one colour. They also read a single EFB pixel at (150, 150). That is fine for checking modulation by the vertex colour, but it cannot see where texture coordinates land. Every texel is the same, so a scrolled, rotated or garbage coordinate all sample the same value. To test the texture matrix, the texture has to tell its halves apart, and I need to read more than one pixel.

So I will turn the helper into a split texture. The left two columns get one colour and the right two another, chosen per texel by `i % 4 < 2`. It keeps the same alpha-red / green-blue pair layout. I will also set nearest filtering explicitly with `GXInitTexObjFilter(GX_NEAR, GX_NEAR)`. The filter is probably bilinear unless told otherwise, and that would blend colours near the seam and make exact equality checks fragile. The two existing tests still want a solid colour, so they pass the same value twice. `Pixel` gets an x argument that defaults to 150, so existing callers read exactly what they read now.

The behaviour I want to pin down has three cases. With no matrix, the left edge of the quad samples the left colour (red) and the right edge the right colour (blue). A translation of 0.5 in x pushes the left edge's coordinate into the right half, so both edges read blue. The right edge goes past 1.0, but `GX_CLAMP` keeps it on the blue column. A pure rotation of 1.0 about Z has zero translation, so it must look identical to no matrix. That case catches an implementation that loads the whole matrix instead of only its translation. I sample at x 105 and 195, which sit near the quad's edges but well inside each half, so small rounding at the seam does not matter.

The case I care most about is stale generator state. Before each draw I load a "squash" matrix into `GX_TEXMTX3` that maps every vertex to 0.9, and I point `GX_TEXCOORD0` at it with a 2x4 generator. If the draw path trusted whatever generator was bound, the whole quad would sample blue and the nullptr and rotation cases would fail on the left pixel. The draw therefore has to program coordinate 0 itself every time, whatever the previous owner of GX left behind. I set this up inside the loop so each case starts from the same hostile state rather than from the previous case's result.

Outside the test, `SetContextDefaults` needs to call `DrawSetTextureMatrix(nullptr)` next to the other mode resets. Otherwise a matrix set by one test or one caller survives into later draws. That would show up as a puzzling offset in unrelated textured drawing. I still need to check how `DrawSetTextureMatrix` keeps the matrix. If it keeps only the pointer, the caller has to keep the matrix alive for as long as it is set, as the test's locals do.

The test runs through `DrawSetCombineStages(e_bound_texture::Ordinary)` and a white vertex colour, so modulation leaves the texel colour unchanged and the masked EFB value can be compared directly. A separate right-edge check of 0x0000FF in every case confirms that clamping and the split texture behave as I expect. That way a failure on the left edge clearly points to the coordinate path and not to the fixture.